The streaming OFDM frame demodulator stalls or loses frames in several real-world cases. If a frame is cut short, for example because the transmitter stopped mid-frame, it waits forever and swallows the burst behind it. A header that wrongly announces a huge frame blocks the stream the same way. At end of stream, a frame that is a few samples short because of a slow receiver clock is never decoded. A fast receiver clock pushes a frame's last windows past the buffered samples. Back-to-back frames drift late. The stream should recover from all of these and decode everything it can.

Today `feed` appends samples and runs the loop in `flush`. That loop finds the earliest preamble and calls `decode_at`. When the frame is not complete, it stores a bare `wait_for_` count and returns early until the buffer reaches it. Nothing else is looked at while it waits. If the announced frame never completes, every later burst sits behind it. This happens when a transmitter drops out, and also when a header passes its check by chance and announces a frame of up to 2^32 - 1 bytes. I want two fixes here. First, a hard cap: a header announcing more than a maximum frame length is treated as `MalformedHeader`, and only its preamble is consumed. Second, while a frame waits, I watch the samples behind its header. Per-symbol energy is compared against the mean energy of the header symbols. Where a symbol strays outside a low/high band, I search that stretch for preambles. If one yields a readable header, the waiting frame was cut short. It is reported as an error, and the buffer is consumed up to the new burst. Judging level is cheap, and a full preamble scan over every waiting sample would not be, so energy is only a trigger.

Clock offset needs handling on both sides. A slow receiver clock makes the frame arrive short. The stream cannot know more is not coming, so `flush` becomes the end-of-stream call. `feed` runs the same drain with final false. When final, a frame short by no more than a ppm-based allowance plus the equaliser backoff is decoded with zeros padded into the tail. If that padded decode fails, the frame is not dropped, since more samples may still complete it. A fast clock stretches the frame. Right now I derotate only to `cp_len` past the frame end, as far as the buffer goes, and decode regardless. Instead I pass the payload decoder how many more samples can still come. The section demodulator can then report Incomplete with a `late_by` when a tracked window wants samples beyond the buffer, and the stream waits for them.

The recorded end of a decoded frame is only known to a sample or two. Consuming right up to it can eat the first samples of a preamble directly behind it. Over many back-to-back frames the search then lands later each time. So I leave max(`cp_len`, equaliser backoff) of the frame's end in the buffer. That is at least a prefix's worth, and it never reaches back before the preamble's end.

Structurally, I split preamble acquisition and header decoding out of `decode_at`. The trailing-burst scan needs to read headers without touching payload. The single wait count becomes a small pending state: samples needed, body start, reference level, scan cursor and range, and symbols judged. When the same frame waits again at offset 0, that state carries over, so the scan resumes rather than restarting. `clear` and every consume reset it. `earliest_preamble` gains a start offset. It also gets a guard for buffers shorter than the preamble span, because `buf.size() - span_ + 1` would otherwise underflow when called on a prefix.

The derotated tail must now be preallocated to the reach, padded with zeros, and written straight from the input. Inserting into a vector and rotating in place makes that awkward. So it becomes a growable buffer with an explicit length, and `mix_kernel` reads from `buf` directly.

Tests should cover these cases. A slow-clock frame at stream end decodes after `flush` but not after `feed` alone. A fast-clock frame decodes intact when fed in small chunks. A truncated frame followed by another burst yields one error and then the second frame. A header claiming an oversized frame errors without stalling. Long runs of back-to-back frames all decode with stable timing offsets. Chunked and whole-block feeding should give the same results.